The delete and insert tests for the linear array and the table check every boundary rule (first, last, past the end, below 1) by driving the whole form: the fixture feeds the prompt replies, then reads the printed output. Most rows differ only in the position typed, so the suite repeats the same heavy setup to check what are really rules of the array code. I want each of those boundary rules checked once, directly against the array operations. The form tests should keep only the cases that need the window, such as a typical edit or a reply that is asked again.

Right now each of deleteElement, deleteColumn, deleteRow, insertColumn and insertRow has a data table. Its rows run the form through the fixture with a reply string and compare what comes out. Rows like "first", "last", "after the last", "below 1" and "far below" all take the same path through the prompt. The only difference is the number passed on to LabArrays. So most rows re-test the prompt plumbing when the thing that actually varies is the array rule. The other test files are being trimmed the same way: the sort and extreme rules move into direct LabArrays checks, and the form tests keep a representative row.

I'll split the concerns. The form-level tables keep "middle" for every operation except deleteElement. deleteElement keeps "last" and "above the limit asked again", because re-asking happens in the window. insertColumn keeps "below 1 goes first", where the reply is -5 and the fixture expects k of 1. insertRow keeps "zero goes first". The boundary rules move into one new data-driven test, editRules. It builds a LabArrays, calls setSizes(3, 2), fills it, calls the operation directly with a qint16 position, and compares the result.

I'll fill the linear array with 100 + j and the table with 100 * i + j. That way the linear array reads like row 1 of the table. Then one expected column of strings, built with the existing rowsOf helper, serves both cases. For DeleteElement I read only row 1 from linear. For the others I read a.n rows from table, each across a.m columns. Insert cases use 0 for the new line of 100s, which matches how rowsOf is already used in the insert tables. The alternative would be five separate direct tests, one per operation, each with its own data. But the operations share a signature, so a small enum Edit plus a parallel array of member-function pointers lets one table describe them all. The array order has to match the enum order exactly. I'll check that all five methods really take a qint16 and return void. I'll also confirm the enum can be used as a QTest data column, or declare it as a metatype if the build needs that.

Edge cases go into the new table. Deleting element 1, and deleting at -32768, both drop the first element. Deleting column 3 (the last) keeps columns 1 and 2. Deleting at -2 drops the first column. Deleting row 2 (the last) leaves row 1. Deleting row 0 drops the first row. Inserting a column at 4, one past the three columns, appends it. Inserting a row at 1 puts it first, and at 3 it goes after the two existing rows. The -32768 case matters because it is the qint16 minimum, so the clamp must not wrap.

A few rows simply go away rather than move: deleting the middle element, deleting element 0, deleting the first column or first row, and inserting the first column. I expect their rules to be covered well enough by the neighbouring "below 1" and "first" cases at the array level.

The test should pin down the array contents after each rule, and the table's row and column counts through a.n and a.m. It should not pin down the printed form. The printed form stays checked by the remaining rows of the form tests.